The test helper that builds a patterned model gives every cell vector tiny nibble values. The cell-vector check is gaining a lower bound on a vector's length, so these vectors would probably be rejected as impossible. Tests need a pattern whose cell vectors are realistic, pass both bounds and still differ from cell to cell.

PatternModel fills the whole VeinModel with a byte ramp (i * 37 + 11) and then masks every byte of every cell vector with 0x33, leaving nibbles of 0 to 3. That only kept the sum of squares under the maximum. CellVectorPossible and the SIMD CheckWholeVectors now also reject a nonzero vector with no 15 when the sum of (value + 1)^2, that is squares + 2 × sum + 16, falls below the bounds' minLength. Small masked nibbles produce exactly the short vectors this rejects, so the masked pattern probably stops passing.

I will rebuild each of the kASamples cell vectors from zero and set three nibbles to 14, 12 and 6. They sit at positions k, k + 5 and k + 11 modulo 16, which are always three different places. An even position is the high nibble and an odd one the low nibble, matching how the check unpacks bytes. Every vector then has the same length, 196 + 144 + 36 squares, with no 15. That tests the real length bound rather than the 15 escape, and the moving positions keep cells distinct. I still need to confirm that this length lies within both the capture and merged bounds. Tests should pin that PatternModel passes the plain and SIMD checks alike.